The project has two separate exclusive lock-file classes that do the same job. The logging sink uses one because it cannot include the general file helpers, and they have already drifted apart. I want a single lock that both the logging core and the rest of the platform code use.

Right now `FileLock` in the files header and `ExclusiveLock` in the append-file header both open the lock file read-only with `O_CREAT`, `O_NOFOLLOW` and `O_CLOEXEC`, then loop on `flock(LOCK_EX)` across `EINTR`. The comment on `ExclusiveLock` says it is a copy that exists only because the logging core cannot reach `files.hpp`. The copies already differ. `ExclusiveLock` retries `open` on `EINTR` and uses mode 0644, and it closes the descriptor by hand on failure. `FileLock` relies on the `Fd` wrapper and uses mode 0666. When I merge them I have to choose one behaviour on purpose instead of letting one copy win by accident.

I'll put the lock in its own small platform header and source that depend on neither file helper. The rotating sink can then include it directly and switch from `ExclusiveLock` to `FileLock`. `files.hpp` includes the new header, so current `FileLock` callers probably build unchanged, but I should still check them. The `sys/file.h` includes come out of both old sources, and the build needs the new source file. A test should check that acquiring creates a missing file, that a second acquire waits until the first is released, and that a lock file the user cannot write still locks.